The autostart status reports "enabled" whenever an autostart entry file exists. Desktops often switch an entry off without deleting it, by setting Hidden=true or X-GNOME-Autostart-enabled=false. In that case the app still shows autostart as on while it will not actually start at login. The status should follow what the desktop will do. Entries that cannot be parsed should keep being treated as enabled.

Right now `autostart_is_enabled` takes `symlink_status` on the entry path. It fails on any error other than no_such_file_or_directory. Otherwise it just returns whether the path exists. So existence stands for "enabled", and that is wrong once the user turns the item off in GNOME's startup settings or something writes Hidden=true. Both leave the file in place. I'll keep the existence check as the first gate and read the file only when it exists. GLib's GKeyFile already understands desktop entry syntax and has constants for the Desktop Entry group and the Hidden key, so I'll use it rather than scan lines by hand. A hand scan would miss quoting, comments and group boundaries.

Each key is read as a tri-state. A missing or malformed value reports an error, which I free and treat as "no opinion". Only an explicit Hidden=true or X-GNOME-Autostart-enabled=false turns the result off. A file that fails to load as a key file still counts as enabled, so anything that worked before keeps working. The key file must be freed on every path. This adds a direct glib dependency here, so the build probably needs a look to make sure it links glib for this target. Tests should cover these cases: a missing file, a plain entry, Hidden=true, Hidden=false, GNOME enabled=false, GNOME enabled=true, a non-boolean value, and an unparsable file.